The CSV export of measurement intervals does not say how many requests were lost in a UDP interval, although the JSON report already carries that count. People who analyse results in a spreadsheet cannot see loss at all. The CSV should gain a column for it that stays empty where loss is not counted. It should also make clear that the throughput column covers both directions together.

Today CsvHeader lists run, pattern, protocol, start and end seconds, bytes received and sent, then throughput_bytes_per_s and the two RTT percentiles. CsvRow formats the matching ten cells. IntervalData already holds countsLoss and lost, and the JSON writes lost as null unless countsLoss is set. The CSV should mirror that. I put a lost column after bytes_sent. It holds std::to_string(interval.lost) when countsLoss is true and is an empty cell otherwise, which is how the RTT cells already express a missing value. An empty cell keeps "not counted" apart from a real zero, which a zero would hide for TCP. While the header is changing anyway, I rename throughput to throughput_total_bytes_per_s. The figure divides received plus sent bytes by the interval, and the new name says so.

Every row now has eleven cells. Existing expected rows in the CSV tests need an extra empty cell. The dialog test that saves a CSV must check the new header, expect 11 cells, and read the p50 RTT from index 9 instead of 8. I add one row test where a lossy copy of the UDP interval has countsLoss set and lost = 3, and expect 3 in that cell. The char row[320] buffer still has room for one short extra field.